While the room password box is open, the client keeps handling whatever the server sends next. A second password request that arrives during that time is silently dropped, and chat or other lines get handled behind the open box, out of order with the player's answer. What I want instead is that, while the password box is open, later lines wait, in the order they arrived, and are handled only after the box is answered or cancelled. A second request should then get its own box. This keeps what the player sees consistent with what the server meant, and no request is lost.

Today the test joins, feeds two room password requests through deliver() in one go, and checks that only "askRoomPassword den" is heard. The second request finds the box open and is thrown away. The client is meant to go on handling lines underneath an open box, which is exactly the behaviour I want to end. The cause is that the drain handles every queued line regardless of whether a box is up. The box only guards against a second box, so anything after it is either handled early or lost.

The rule I am moving to is that no line is handled while a box the client opened, including the password box, is open. Answering the box lets the drain resume. I prefer this to queuing only further password requests, because a chat line that arrives behind the request belongs after it too. The ordering has to hold for every line, not just one kind.

Because the queue is drained on a timer, the test can no longer rely on deliver() handling lines synchronously. I will push the lines through server.sendLines and wait with qWaitFor until exactly one "askRoomPassword" for the expected room appears. After a settle(), the view must still hold only the "den" ask. Answering with "open\tsesame" must send "h;den\topensesame". Then "vault" must be asked while the view still has no chat lines. Cancelling that box sends nothing, and only then does "<Bob> after" show up. For that line to be rendered with a name, I will join with a roster record for player 2, Bob.

I am dropping the check that roomPasswordAsked() is false right after an answer. Answering probably restarts the drain at once, so the next queued request may already have reopened the box. The existing edge cases stay covered. A cancelled answer and an empty answer each send nothing and let the next request through. A box still open when the connection closes is taken away, and a late answer to it sends nothing. Each request in those loops now needs its own wait for the ask, since nothing is handled synchronously any more. Other tests that expected chat to appear while the box was open will also need a look, because that chat now arrives only after the box closes.